When a serve job has already gone out to a peer and is later put back in line, a result the peer then posts for it is rejected with a 409 and wasted. Such answers should be accepted while the job is still pending. Late answers to abandoned jobs and second answers should still be refused.

At present hJobResult looks up the job by job_id and peer_id, requires its type to be "serve", and accepts a result only when state is exactly "sent". The trouble is that a job which went out and was then requeued (presumably on a retry or timeout path) sits in "queued" even though the peer may still be working on the copy it received. An honest answer arriving in that window gets a 409 and the work is lost. I can tell a requeued job from one never sent by also selecting the sends column. So I accept state "queued" when sends > 0, alongside "sent". Any other state is still refused, which keeps the rule that a job given up on does not bring back its dropped holding, and that an answer counts only once.

I am widening the state check rather than changing the requeue path, so requeued jobs keep working normally. I still need to check that the rest of the handler moves a queued job to its answered state, so it is not dispatched again. I also need to confirm that sends only goes up when a job is actually sent. Tests should cover four cases: queued with sends > 0 accepted, queued with sends = 0 rejected with 409, a second answer rejected, and a given-up job rejected.